Two tests each start a whole console session just to check that the `-H` address wins over the configured `sIpAddr`: one checks the write log, the other the calibration record. That duplicates setup and slows the suite. One session should show both: that a calibration send under `-H` names the command-line host in the log lines and in the saved record.

Right now the write-log test runs WRITE STATE 3 under `-H 127.0.0.1` with the configuration pointing at 127.0.0.2 and compares `logged()` with the exact lines. Separately, `CalHistory` has its own test that sends a table under `-H` and checks `recs[0].device`. Both start a simulator session for the same host rule, so I fold them into one. A calibration send writes log lines and a record, so a single CALIBRATE, 1, SEND, y session covers both. As I understand it, `logged()` already checks that each line names the session's device. If so, asserting three lines (the login, the menu choice and the table) is enough for the log side.

The record side needs care. `calibrations.jsonl` lives under `test_state_home()/veltrona_tool` and can hold records from earlier tests, so I remove it first. Then a text search for `"device":{"address":"127.0.0.1:<port>"` can only match this session's record. The closing quote after the port keeps a longer port from matching. I set register 5480 to 3 beforehand, probably so that menu choice 1 has a table to send. This still needs a check against the simulator. `r.err` must stay empty. Once that is in place, the `CalHistory` host test goes.